DeleteFormCmp holds its button, link and base-component dependencies as mutable shared pointers, and its H renderer takes a nullable pointer to the mod that fails at runtime when none is given. Components should depend on read-only collaborators, and H should not accept an absent mod at all, so a missing mod cannot compile instead of raising only when rendered.

Right now DeleteFormCmp stores Button, Link and Component as shared_ptr to non-const types, even though it only renders through them via const methods like its own DeleteForm and H. H takes a const DeleteFormMod pointer, and its comment says it raises when the mod is absent. That check exists only because the signature allows null. Changing H to take a const reference removes that failure mode from the type, so the "raises when mod is absent" wording in the comment should probably go or be reworded. The same const-pointee move is happening across the other components and slot structs (FormCmp, ModalCmp, NavbarCmp, TableCmp, the atoms slots), so DeleteFormCmp has to match for the wiring to assign cleanly.

Callers of H that pass an address or nullptr need updating to pass the mod itself. That includes DeleteForm's body, which probably builds a mod and passes its address. Any code that mutates components through these pointers would stop compiling and needs a look. A test should show that DeleteForm still renders a form posting to the action URL with a single "Delete" button. The test for raising on a null mod becomes meaningless and should be dropped.